The SDK's exported C interface gives host applications no way to reach the composition-window registry. A host such as ours cannot add or remove video windows, set backgrounds, paint or take snapshots; its divRect handler just reports an error. We need that registry exposed so hosts can drive composition.

The exported header declares thin extern "C" entry points for routing, event dispatch and script loading, all marked VESK_EXPORT. Nothing in it hands out the video composition registry, although vesksdk::RenderWndMgr already exists internally as a singleton behind Instance(). Because of that gap the test host's HostSession::DivRect can only send an error. I'll add one exported getter that returns the registry through the public vesksdk::IRenderWndMgr interface. I'm not exporting the concrete RenderWndMgr, so callers depend only on the interface header, which this header now has to include. The implementation just forwards to RenderWndMgr::Instance(). The registry is created on first use and never destroyed, and the header comment should say so, so callers know they must not delete the pointer.

On the host side, HostSession lazily builds a CompositionSession from the getter's result. It registers handlers for addWindow, removeWindow, pagePixels, pagePixelsFile, setBackground, paint and snapshot, and divRect now goes to the same session. Finish resets the session before uninitializing the SDK, so teardown order is right. The HostSession constructor also takes a files folder, so every caller of it has to be updated. A test should check that repeated calls return the same non-null pointer, and that divRect no longer answers with the "no composition windows" error.